When I drag a path in the source list and the pointer or a scroll step jumps past several rows at once, the order of the other paths gets scrambled. The dragged path should land at the hovered row, and every other path should keep its relative order, however fast I drag.

In ListView1_MouseMove, once the hovered row's text differs from the dragged text, the code swaps the two rows. It writes hoverText into the dragged row and draggedText into the hover row. When hover is the next row over, that swap is correct. When the pointer skips rows, the hovered path jumps to the old position of the dragged one, and the rows in between stay where they are, so the list order breaks.

I want to shift instead of swap. I walk from dragged toward hover in steps of +1 or -1, and copy each row's successor (in that direction) into it. Then I put draggedText at hover. For adjacent rows this gives the same result as the swap, so the normal case is unchanged. Select and the m_dragItem update stay as they are. A test should drag by several rows both up and down and check that the other rows keep their order.